In PulseCaptureLibrary::RecordStart, the local PulseAudio sample spec for the capture stream is named `spec`. That name says little about what the value holds next to the channel map and buffer attributes it sits beside. Rename it to something that reads as the stream's sample format. Stream creation and fragment sizing must behave exactly as before. The point is only that the function reads more clearly.

RecordStart builds a pa_sample_spec of float32 native-endian samples at kCaptureRate with two channels, in a local called `spec`. The same local is used twice more in the function: it is passed to pa_stream_new_with_proplist together with the stereo channel map and the app properties, and to pa_usec_to_bytes to turn kCaptureFragmentUs into buffer.fragsize. The name `spec` is vague next to `map`, `properties` and `buffer`. I want to call it `format`, because that says what it describes: the sample format of the captured stream.

This is a pure rename inside one function, so I only need to update the declaration and those two uses. The values stay the same, and so do the channel map, the stream flags PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE, and the error paths. I should check that no other local, parameter or member in RecordStart is already called `format`, since shadowing would make the rename confusing. The rate and channels parameters are nearby, so that check matters. No new test is needed. Existing capture tests, if there are any, should still pass, because the stream's format and fragsize must come out unchanged.